The clue grids, the answer-to-clue memory, the alternate-grid "down" heading row, the clue number width, the unclued count, the word-list access and the document-controlled options (such as "Show alternate clues too") all live as free-standing globals in the clues module. That makes it unclear who owns them. It also keeps tests and headless tools coupled to hidden process-wide state. This state should belong to the document object and be reached through it everywhere, including the main window's clue-grid view code. Behaviour stays exactly as it is today.

Right now the clue-grid view code reads free globals directly: `::CluesAcrossSG`, `::CluesDownSG`, `::CluesAlternateSG`, `AlternateDownRow`, `ClueNumberDigits` and `DocControls.ShowAlternates`. The clues module defines them with `extern` declarations in its header, next to `DocHooks`, `WordList`, `CurrentCluesSL`, `UncluedCount` and `EraseFixedLettersNext`. Anything that touches clues depends on that shared process state. Tests reset it implicitly, and the document itself has no say over it. The document already exposes `Doc().status()`, so the natural home is a set of sub-objects on the document. Clue state and controls become `Doc().clues()` and `Doc().controls()`, each declared in its own header. `TWordListAccess`/`TPlainWordList` also move out of the clues header, into a separate word-list-access header.

In this view file the change is mechanical. `isThemeRow` needs the alternate grid to parse its target and then pick across or down, so it should read everything through one local `const TClueState &` reference. `TClueGridsController::Model`, `RefreshClueRow`, `AlternateRowTarget`, `UpdateThemeAdoptEnables`, `AdoptAlternateClue` and `AssignStockCluesNow` switch to the clue state. `CluesShowAlternatesCBClick`, `ShowAlternateGrid` and `CluesAnySGTopLeftChanged` switch to the controls. I keep a local const reference in `isThemeRow`, `Model` and `RefreshClueRow`; other functions that touch the grids more than once call `Doc().clues()` each time.

Could I pass the state in as a parameter, or make the controller own it? Probably not here. The delegate's `paint`, the `TMainFm` slots and the free helper `isThemeRow` have no common parameter path. The document is the single owner that the whole project already reaches through `Doc()`, so I route everything through it.

Some details need care. The grid members are pointers, so a const reference to the state still lets me call mutating methods like `SetCell` on the grids. That is what `RefreshClueRow` needs. It also matches the pattern already in use in `updateAnswerInGrid`, which writes to `clues.CluesAlternateSG` through the same kind of reference. `ClueNumberDigits` is a plain int that gets assigned, so `AssignStockCluesNow` must go through the non-const `Doc().clues()` rather than the const reference. `AlternateRowTarget` still has to guard against a null alternate grid and fall back to an empty string. `TMainFm` has its own widget member named `CluesAlternateSG`, the view. Until now, the `::` prefix is what tells the model global apart from that widget. Once the model lives under `Doc().clues()`, the unqualified name in `ShowAlternateGrid` and `CluesAnySGTopLeftChanged` is clearly the widget, which removes that trap. In the delegate, the heading row check must still require `AlternateDownRow > 0`, so row 0 never gets painted as a heading.

Other parts of the project also need work. The clues source drops the global definitions but keeps `DocHooks`, and uses the document accessors for `CurrentCluesSL` and the alternate grid during rebuilds and letter updates. Every other reader of `WordList`, `EraseFixedLettersNext`, `UncluedCount` and `DocControls` needs the same treatment; I will grep for them. The new headers have to be included wherever those names are used. This file needs the clue-state, document-controls and document headers.

The tests should show that nothing changed in behaviour. A rebuild of a small grid should still give the same across rows, numbered keys like " 1 ANT" and blank clues, read through `Doc().clues()`. It should also clear `Doc().status().CluesNeedRebuild`. The answer-to-clue memory should survive a grid change. Alternate rows should still map to their across or down target. The existing clues tests only need to switch their reads to the accessor, and their expectations stay as they are.